A press that the resize grip does not take, for example on its outermost pixel column or with the right button, gets passed to the control underneath. The moves and the release that follow do not get passed the same way. A drag on the photo that starts at the grip's edge therefore loses its moves. The grip can also start a drag of its own partway through. The control never sees its release and keeps acting as though the button is down, so later plain moves still scroll the view. A press that was passed on should stay with its receiver until that button comes up, wherever the pointer goes.

When a press falls outside the framed area, `press` calls `passOn`. `passOn` finds the first sibling under the point, or the parent if there is none, and sends it the press. It then forgets which widget that was. The next `mouseMoveEvent` sees the left button held, no `dragging_`, and the grip not `locked_`, so it begins a grip drag from that point. The matching `mouseReleaseEvent` only forwards the release when the grip is not dragging or the button is not left. After a false drag has started, the release is used to end the grip's own drag instead of going to the control. The control that took the press never gets its release, so its own drag never ends. That is the cause of the "plain moves still scroll the view" symptom.

My plan is to make `passOn` return the widget it sent to, or null when it sent nothing because there is no parent or the button is not left, right or middle. `press` records that widget and button in a `QPointer<QWidget> pressedControl_` and a `pressedButton_`. I use a QPointer so that a control destroyed in mid-press does not leave a dangling target. A press that lands inside the frame clears the record. While the record is set and the pressed button is still in `event->buttons()`, moves go to that control and do nothing else. A release of the same button goes to it as well, even if the pointer is now over another widget. I don't want to re-run `passOn` for these events. It would send the moves nowhere, since they carry no button, and the release to whatever happens to be under the pointer, which is exactly the problem with the current release path.

To avoid duplicating the event-building code, I'm splitting delivery out into `sendTo`. It takes the target, the event type, the button, the buttons and a point in parent coordinates. It maps the point into the target's coordinates, except when the target is the parent itself, where the point is already right. It returns early on a null target, which covers a recorded control that has since been deleted. `passOn` keeps its current behaviour for press and release, including the Qt::NoButton buttons state on a release, and now hands off to `sendTo`. The local-point bookkeeping moves out of the sibling loop. Moves pass the real `event->buttons()` and Qt::NoButton as the button, as Qt does for moves.

There are a few edge cases. If the release happens over another window, the grip never sees it. The next move then has the button missing from `buttons()`, so I clear `pressedControl_` there and let the move go on normally. A release of some other button while one is recorded falls through to the existing logic. When I clear the record on release, I take it out with `std::exchange` before sending, so that any re-entrant event during delivery already sees an empty record. `Detach` must clear `pressedControl_` too, next to `dragging_` and `locked_`. Otherwise a grip that is detached and re-attached keeps routing moves to a stale control.

The header needs the new signatures and the two members. The cpp needs `<utility>` for `std::exchange`.

For tests, the document level should cover a press on the grip's outer column with the move tool. A move should scroll the photo view. A release away from the grip should leave the overlay geometry unchanged and `Dragging()` false. Plain moves afterwards should scroll nothing. At the grip level, after a passed-on press whose release never arrived, a `Detach`/`Attach` followed by a drag inside should resize the control as usual, and the window should receive no releases.